Today parallel_for always splits work across the process-wide thread count, so callers cannot choose a different count for one call without changing global state. Per-call control is needed so that generation and encoding can run with their own thread counts, and so tests need not mutate and then restore the shared setting. Existing calls that pass no count should keep using the process-wide count.

Right now parallel_for computes its block count as the smaller of thread_count() and items divided by min_block, with min_block clamped to at least 1. That global read is the problem. The world-generation and vxl-encoding code is moving away from globals toward explicit voxel_world objects and thread counts. The tests also call set_thread_count and then save and restore it, which is fragile. I'll add an overload that takes the thread count as its first argument and holds the real logic. The existing signature will just forward thread_count() to it, so current callers are unaffected. I prefer this to a default argument because a defaulted trailing parameter can't come before begin.

For edge cases, a count of zero or less should act like 1. I'll clamp it with std::max(threads, 1), so such a call runs fn(begin, end) inline. An empty range still returns early. Callers like add_scaled_field and fill_noise_layer probably need to take a threads argument and pass it through. The coverage test should pass the count directly and no longer touch global state. A separate test should pin down the default path: with set_thread_count(3) and 30 items, exactly 3 blocks.